The device simulator code narrows integers with functional-style casts such as uint8_t(x), size_t(i) and uint16_t(...) throughout: the DS250x 1-Wire model, the bus chips, the sockets and adapters, the fault parser and the flash models. Those casts are hard to find and to review, and a lint rule or a compiler warning against old-style casts flags every one of them. Every such narrowing should be spelled as an explicit static_cast, so each conversion is visible and the code passes that check. Behaviour must stay the same bit for bit: CRCs, ROM serials, read streams and fault masking.

In the DS250x model, most arithmetic narrows back to a byte or a word. The Dallas CRC-8 shifts crc and byte right and rebuilds them with uint8_t(...). The CRC-16 loop picks between uint16_t((crc >> 1) ^ 0xA001) and uint16_t(crc >> 1). setSerial indexes rom_ with size_t(1 + i) and slices serial48 into bytes. receiveBit shifts incoming bits into rxByte_ from the top. startRead and startWriteCrc build header arrays from address_ and feed them to crc8 or crc16 depending on isDs2502(). crcByte sends the inverted CRC-16 low byte first. readCell clears stuck bits with v & ~s.mask. Every one of these narrowings is written as a functional cast.

The reason for the work is that the functional form T(expr) means exactly a C-style cast. It can quietly become a reinterpret or const cast if the operand type ever changes, and a search or a tool cannot tell it apart from a constructor call. A project-wide rule against old-style casts flags them all. The work is therefore mechanical: swap each T(expr) for static_cast<T>(expr) with the same expression inside.

I could get rid of some casts instead. I could give crc_ its own uint8_t register for the DS2502, or use brace initialisation so the compiler rejects the narrowing. Brace init would fail to build in exactly these places, because shifts and ors promote to int. Splitting crc_ would change logic I want to leave alone. Static_cast keeps the meaning identical: for unsigned targets, both forms reduce modulo 2^N, so no result can change.

I have to keep the precedence inside each cast exactly as it is. In the CRC-16 ternary, each branch is cast on its own. In crcByte, the cast covers the whole ternary crcBytesLeft_-- == 2 ? sent : sent >> 8, and the post-decrement must stay where it is. In nextByte, only the shifted mask 1u << (spoiled_++ % 8) is cast, not the xor. In receiveByte, address_ | (byte << 8) is cast as one expression. Where crc8 is called with crc_ as a uint16_t, the static_cast<uint8_t>(crc_) still truncates to the low byte, as it did before.

The same sweep has to go through the other sources that use the old form. BusChip builds its address bits and data byte with them, and its constructor sizes bytes_ with size_t(1) << addressBits. BareSocket and AdapterFixture map data bits to bus bits with them. The fault parser stores the stuck mask with one. The part's dataPins span length, the flash helpers for readCell and size(), and StatusFlash's timing and status arithmetic all use them too. Any other file the linter reports should get the same treatment, so the rule can be enforced everywhere rather than in one file only.

Tests should prove that nothing moved. Known-answer checks should cover crc8 and crc16 on fixed inputs, including the byte-wise register behaviour. The ROM built by setSerial, including DefaultSerial, should give a valid family byte and CRC. A full read of each DS250x kind should produce the same header CRC, data and inverted CRC-16 bytes as today. The noisy-line fault should flip the same bit positions, and stuck cells should read masked. On the bus side, the existing adapter read tests cover the lane remapping and the Buffered245 word split, and a build with the old-style-cast warning as an error should come out clean.